Replaying an open block is slower per sample than it should be. For each source node, every sample reads through the plan's node table to reach the lanes, then reads output and alive from two far-apart arrays. The hot loop should reach a source's samples directly and read both values from one place, so block playback stays cheap.

Today a BlockLane entry in ProgramStep stores the source's index in `skip`, and `run_block_program` goes through `plan.nodes[step->skip].lanes` on every sample. It then reads `lanes.output[sample]` and `lanes.alive[sample]`, which sit in separate arrays. That is an extra indirection per step plus two separate cache touches. The `routine` field is unused for BlockLane entries, and `build_block_plan` sets it to nullptr. So I can put a `const BlockLanes*` in a union with `routine` and point it at the block node's lanes when the entry is built. ProgramStep stays the same size, and I avoid adding a second pointer field. BlockLanes is only forward-declared here, which is enough for a pointer.

`skip` still carries the node index for BlockLane, so anything else that reads it probably keeps working. That still needs a check. The union means code must read `routine` only for Step, Tick and ChannelBegin entries, and read `lanes` only for BlockLane entries. The pointer also has to stay valid, so `plan->nodes` must not be reallocated after the plan is built. I still need to confirm that. A test should replay a block and check that each source's output and alive per sample match the stepped results.